TVornDBText, the data-aware text widget, should behave like the Delphi control it models. Today its default colour and its published properties are not pinned down. With ParentColor on it should take its container's colour, and with ParentColor off it should use clWindow. Caption, ShowAccelChar and FocusControl should not be settable by name, because the text comes from the field. WordWrap and Transparent should stay settable.

A standalone TVornDBText reports ParentColor true and Color clWindow. Once it sits inside a container with its own background, ParentColor should make it pick up that background. A widget that has ParentColor turned off before it is reparented should keep clWindow. I want a test that covers all three cases: alone, created inside the container, and reparented after ParentColor is cleared. The reparent case matters because ParentColor is probably only consulted when the parent changes, and that path must not overwrite an explicit choice.

The label base probably exposes Caption, ShowAccelChar and FocusControl through the meta-object system. For a data-bound text those are meaningless, since the field supplies the content. setProperty by name must fail for each of them, and Caption and ShowAccelChar must keep their defaults: an empty string and false. A data-driven test with one row per property keeps this compact. The same test should confirm that WordWrap and Transparent still succeed, so that hiding the other properties doesn't remove them too. I'll also need to check how the class declares its published properties so the three can be hidden without touching the label base for other subclasses.